Several test sources no longer agree with the project's formatting rules. Their statements run past the line length the formatter now enforces, and the hand-made wrapping is uneven. Data rows, assertion calls and argument lists each break in a different way. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The test files should match what the formatter produces, and no test data, expected text or behaviour should change.

In this test the `failures_data` rows put the whole row on one long line: the row name, the URL template with its @SOCKET placeholder, the refused flag and the expected detail. A few rows are broken after the flag, with the continuation aligned under the first `<<`. The `startsWith` check in `failures` also runs long, because it nests `ServerConnection::refusedText(...).section(u'（', 0, 0)`. The trailing comments on the column declarations are misaligned by one space. The other test files have the same problem in their row lists, helper bodies and `QCOMPARE` calls. The likely cause is a narrower column limit, or tests that were never run through the formatter.

I will reformat with the project's formatter and not wrap by hand, so the result is what a later run reproduces and the churn happens only once. When a row fits after `QTest::newRow(...)` on one continuation line, the formatter moves the whole `<<` chain onto that line. Otherwise it breaks within the chain. The two column comments line up. I must not split or touch any string literal. The URLs, the percent-encoded socket folder, the Chinese messages and the `s3cret` check are all compared against real output, so only whitespace and line breaks may move. Literals longer than the limit stay whole, and the formatter breaks around them.

The other test sources get the same treatment in the same pass. That way a repository-wide format check comes back clean and nobody trips over half-formatted files. There is nothing new to test. The suite should build and pass exactly as before, with the same row names, since those names identify data-driven cases. A formatter dry run over the test folder should report no differences afterwards.